A bill posting keeps its net, VAT and payable totals as plain floating-point amounts, even though they are already meant to be whole cents. Other voucher and closing figures are becoming exact cent values. The bill posting should hold these totals exactly too, so that comparisons, sums and the posted journal lines cannot drift by a fraction of a cent.

Today BillPosting holds net, vat, discount and payable as doubles. The comments already say net and vat are each a sum of rows in whole cents and that payable is the sum of the two debits. Storing those totals as doubles means every reader has to convert back to cents, and an equality check or a test can trip on representation noise. The surrounding code is moving to Money: Voucher::taxAmount, the ClosingRecord cash figures, BillRecord::totalAmount and the cart totals. So I'm making net, vat and payable Money, which defaults to zero and so replaces the = 0.0 initialisers.

Discount stays a double. It is whatever the user typed, not a cents-derived sum, and I'll say so in its comment. Wherever these fields are filled or read, the code will need the Money conversions. That includes the code that builds the posting and the payable credit that flows into totalAmount. A test helper already gains a cents(Money) overload, so existing cents(...) comparisons still compile. Tests should pin that payable.cents() equals net.cents() plus vat.cents(), and that the journal details balance.